The CLI's messages for bad arguments are uneven. Roles appear as "BEGIN date", "END date" and "AGE" in capitals. The accepted date forms are added only after the fact, by matching the end of the message text. Messages should read in plain lower case, with each reader's message complete on its own, so every command reports the same thing.

Right now the days command passes "BEGIN date" and "END date" to readCalendarDateFor. On failure it wraps the result in argumentProblemMessage, which checks whether the text ends in "is not a date" and then appends AcceptedDateForms. That suffix match is fragile: any wording change silently drops the hint. It also means every caller has to remember to wrap its message. I'm having readDateFor put the accepted forms into its own message, and removing argumentProblemMessage. Once that's done, callers print the problem as-is.

For this file, that means lower-case roles ("begin date", "end date") and printing problem directly with the "spanwright-cli: " prefix. The exit code stays ExitUsage. The age and span commands need the same treatment, and the header comment that still says "END date" should be looked at. A test should check the full message for a non-date argument, including the forms list, and for a non-calendar day. It should also check that the roles come out in lower case.